The application has no window for jobs. A technician can name records with a job in the Archive tab, but cannot see a job's closures, cables, trays and positions. They cannot place splices on positions, move a splice, or mark one as a test splice that is not counted. We want a "Jobs" tab next to Archive for all of this. Its captions must come from the language files with English defaults, like the other tabs. The Archive list should also show, for each record, which closure, tray and position it was placed on, or that it is a test splice.

The caption keys file groups its TextKey constants by section and tab, each with a section name, a key and an English default. The "Job" section already has a job_files namespace for the deliverables. It has MatrixColumns for the splice matrix's column headings and ColourNames for the twelve fibre colours, but nothing for a window. The new Jobs tab needs its own namespace of captions. A comment at the section head says that jobs_texts.h words the refusals, so refusals stay out of this block. The main window test expects the tab caption to read "Table_Name" under "[Job]", with "Jobs" as its default.

I am putting these in a job_tab namespace inside the same "Job" section. The language file then has one block for both the deliverables and the tab, and translators edit one place. The tab's tree and position table show the same columns as the exported matrix: position, cable and fibre for each side, loss, result, splicer, time and re-splices. For these I alias entries of job_files::MatrixColumns instead of declaring new keys. That way a translated heading reads the same on screen and in the file. I do the same for ColourNames by reference. Indices 1, 2, 4, 6, 8, 10, 11, 12, 14 and 15 must pick the right headings. I will check them against the MatrixColumns array, because a wrong index compiles fine and shows the wrong word.

The rest are plain keys: tree items (tray, unplaced records, test splices), the spliced/planned and failed/over-limit counts, and the pass/fail/over-limit/test marks. There are also the button captions, the dialog captions and field labels for job, closure, cable, tray and move, the status messages, and the "choose X first" prompts. Each key name must be unique within the section. "Planned" uses "Not_Spliced" and "Unplaced" uses "Taken_Off", so its name does not collide with the tree's "Unplaced_Item". Placeholders follow the %1..%4 QString::arg form the rest of the file uses.

The Archive tab needs a new column. A ColPlace caption and a PlaceText pattern "%1 / %2 / %3" go in job_tab too, because they describe job placement. In the archive dialog, a PlaceText helper gives "Test splice, not counted" for a test splice and an empty string for a record with no closure. Otherwise it fills the pattern with closure, tray and position. The new kPlaceColumn sits after kJobColumn and before kRecordColumns. It must not be sortable: no archive index orders records by closure, tray and position, and sorting without one would read every record. So kSortOf shrinks to kPlaceColumn entries, and whatever looks up kSortOf on a header click must refuse columns at or past kPlaceColumn. I still need to check that path. The width measuring also needs the longest place text, or the column would be sized to its caption.

There are edge cases to cover. A record that is both a test splice and placed shows as a test splice. A record with an empty closure shows nothing even if its tray number is set. The empty string still widens nothing, so an archive with no placed records and no test splices gets a column as wide as its header.

Tests should pin down three things. The tab list now ends with "Jobs", and it reads a Chinese "[Job] Table_Name" when the language file has one. The archive's captions include the place column with its default text. A placed record, a test splice and an unplaced record each give the expected cell. Clicking the place header should also leave the order unchanged.